When a report template fails to load, the error messages print limits as Qt's default number formatting gives them. A large bound can read like "2e+06" instead of "2,000,000", which looks odd and is hard for a user to understand. Templates with an unbounded number of components also load, as do bands saved shorter than the components inside them. Those bands print their rows over one another. Limits in messages should read as plain grouped numbers. Oversized templates should be refused with a clear message. Bands should always be tall enough for their contents.

The reader's complaints pass numbers straight to QString::arg. That covers the maxLength in the string check and the low/high pair in the range check. For a double, arg uses the 'g' format, so a large bound such as two million comes out in exponent form. I want one helper that formats a limit for people. It uses a fixed English locale, so grouping does not change with the user's settings. Whole values under 1e15 go through qint64 so they show no decimals, and other values use fixed notation with the shortest exact digits. I also fold the chained arg calls into single multi-argument calls, which take the strings as they are.

In readBand, components are read one by one and their names go into a set that spans the whole template. The set's size is therefore the count read so far, and I can refuse a template once it reaches maxTemplateComponents before reading the next one. The message gives the limit with the same formatter. I check before parsing the component, so an oversized file stops early. A band's stored height can also be smaller than its lowest component, and layouts saved that way print overlapping rows. I raise band.height to at least band.lowestBottom() after reading the band, so old files load correctly and are never refused.

Tests should pin down several cases. A range error with a bound in the millions must show a grouped figure and no exponent. A template with one component more than the cap must fail with the cap in the message, and a template exactly at the cap must load. A band saved shorter than its contents must come back as tall as its lowest component. A band that is already tall enough must keep its height.